The main window class does too much. Alongside the link, configuration and layout work, it also owns every module command: opening, flashing and deleting firmware, starting, resetting and stopping the module, zeroing counters, testing DataFRAM, reading the stack top, setting the serial number and setting the clock. It also owns those commands' dialogs and state. That makes the commands hard to test without building the whole window, and hard to change safely. I want these commands to be a separate piece that can be reached and tested on its own. The user must see no change: same menus, toolbar, navigation bar, object names, shortcuts and behaviour.

Today `TfrmMain::buildActions` creates every action through a member `makeAction`, which sets the object name, the tool and status tips and a lazily loaded 24 × 24 icon. The constructor then wires the module commands to window slots. Reset, stop, run and get-stack-top go straight to `m_thread->SetCmd` with the matching `ServiceCommand`. Firmware goes to `But_OpenPOClick`, `actWritePOExecute` and `actDeletePOExecute`, the clock goes to `EditRealTime`, and the rest go to their own `...Execute` methods. `buildDialogs` makes the serial-number dialog up front, and `inputTime()` makes the clock dialog on first use. The clock dialog is fed by `statusClockText()` and passes `SetRealTime` through to the thread. On each tick, `Timer2Timer` does several jobs. It enables `actEditRealTime` by `isController(m_session.curType())`. It decodes the clock from status row 4, keeping the previous value while the thread is busy. It pushes the serial number into the serial-number dialog's field unless that dialog is visible.

This state is spread across the window: `m_firmware`, `m_firmwareRequest` with `watchFirmware`, `m_statusClock`, `m_inputStr` and `m_inputTime`. It all belongs to one concern. So I am moving the actions, their handlers, the dialogs and that state into one object that holds a reference to the thread. The window builds it with `*m_thread`, parents it to itself, and reaches it through `commands()`. I could move only the handlers and keep the actions in the window. That would leave the enable rules and the per-tick state split between two places, so the object owns its actions outright. The window only places them in the toolbar, the "Контроллер" menu and the navigation bar's controller group, under the same object names as before. Both sides need the same action factory, so `makeAction` becomes a free helper that takes the parent explicitly.

Ordering matters. The commands object has to exist before the toolbar, menu and nav bar read its actions, so I create it first thing in `buildActions`. The window no longer sets the shortcuts for the moved actions, and Ctrl+Shift+O, Ctrl+Shift+F, Ctrl+Shift+Del, F9, Shift+F9 and Ctrl+F9 must not get lost. The commands object has to assign them, and I need to confirm it does.

The tick keeps its current behaviour but hands the module part over. `Timer2Timer` calls `showSnapshot(s)` on the commands object, and `showOfflineScreen` calls `showOffline()`. Inside, those calls must keep the same rules. The clock is held while the thread is busy and taken from row 4 only for a controller with valid status. The clock is cleared when offline. The serial-number field is left alone while its dialog is open. Enabling the clock action also needs care, because it depends on the session's current type and not only on the snapshot. That rule must still be fed correctly.

Other code still uses the old entry points. `openClockDialog` serves the pages' clock buttons and the status table's clock row. Those callers must now go through `commands()`, and I still need to check them. `firmware()` stays a public accessor but now forwards to the object, so it can no longer be inline. The firmware include becomes `HexFile.h`, and `requestFinished` has to pass firmware outcomes on instead of watching `m_firmwareRequest` itself. `setControllerActionsEnabled` probably still toggles some of the moved actions, so it needs a look. Any tests that call the removed window slots will need to call the commands object instead.

Tests should pin down the following:
- Every moved action keeps its object name and shortcut, and sits in the toolbar, the menu and the navigation bar in the same order.
- Triggering start, stop, reset and stack top sends the matching service command.
- The clock text survives a busy tick and clears when offline.
- The clock action's enabled state follows whether the session type is a controller.
- The serial-number field is not overwritten while its dialog is visible.